SlurmClient::submit has become one long function that does everything. It checks the request's options, pings Slurm, runs the test submission and works out the task nodes. Then it builds and submits the script, pins each array task to its node, releases the tasks and checks for pending tasks that can never start. A shared withdraw lambda and many early returns tie all of this together, which makes it hard to follow, review or extend. I want it split into clear stages. What callers see must not change: the same errors, waiting nodes, layout and job id, and the same withdrawal when starting fails.

Today submit() runs the whole lifecycle in one body. It calls check_options and turns an invalid_argument into a kBadRequest error. It pings Slurm, asks sbatch --test-only which nodes it would use, and records any unavailable ones in result.waiting. When the request has a nodelist it expands that in the user's order. Otherwise, in split mode it clears the nodes so Slurm places every task. After that it builds the array layout and script, submits, and stores the job id. Last, it pins each task with scontrol update, releases the job if anything was pinned, queries the job, and looks for pending tasks whose reason blocking_error says can never be met. Any failure in that last stretch goes through a local withdraw lambda, which cancels the job, stores the error and clears the job id. Each failure site needs its own return.

Nothing here is broken. The trouble is size and shape. Three separate concerns share one scope and one error variable, and the withdraw lambda exists only because the post-submit steps have no boundary of their own. The natural seams are before submission and after it. So I'll pull the pre-submit checks into a member, submission_nodes, that takes the request and the SubmitResult by reference. It returns the node list and leaves any error or waiting nodes in result. I'll pull the post-submit steps into start_tasks, which takes the result and returns the first SlurmError or an empty one. submit() then reads as: get nodes, stop on error, build and submit, start tasks, withdraw on error.

Another way would be to keep the lambda and only move the pinning loop out. But start_tasks returning an error is simpler. Withdrawal then happens in one place in submit(), with a short comment, and the helper never has to cancel jobs or touch result.job_id. That keeps it const on the result. Passing the SubmitResult into submission_nodes, rather than returning a pair or a new struct, keeps the waiting list and error where they already end up. I also avoid adding a type just to move code.

I need to keep the behaviour exactly the same. In the node stage the old code returned right after the nodelist expansion failed. Now that stage returns nodes with error set, and submit() checks error before it uses them. The early exits after check_request and ping also leave the error in result, and submit() returns at once. So nothing past that point runs with a bad list. Waiting nodes are still recorded before the error check, as before. In the start stage the order holds: updates, then release only when pins is non-empty, then the query, then the pending scan with the "sbatch: " prefix on the message. Every failure still cancels, sets the error and clears job_id.

The header gets declarations for both helpers next to ping() and unavailable_nodes. Each gets a comment saying where its results go. I should probably also check whether anything else wants these stages, such as a dry-run path that stops before submitting. That is outside this change, though.

Tests should confirm that the observable results match. A contradictory request gives kBadRequest without calling Slurm. A ping failure comes back unchanged. A test-only rejection comes back with its waiting nodes filled in. A bad nodelist gives the expansion error and no submission. A split request without a nodelist leaves the tasks unpinned. A failing scontrol update, a failing release, a failing query or a blocking pending reason each cancel the job, return the error and leave job_id empty. The success path keeps its job id and layout.